The Sonin–Laguerre benchmarks time integration but have no case for evaluating a fitted series at many abscissae at once. That bulk evaluation path is what Sample, Add and Subtract depend on. Its cost is unmeasured today, so regressions or speedups there go unnoticed.

The benchmark file already times SoninLaguerreIntegrate at 100 and 1000 terms through the shared soninLaguerreBasis, but nothing exercises evaluateMany. Sample, Add and Subtract probably all go through that call, so I want a benchmark shaped like their real workload. That means a large batch of abscissae, 10^5, and a long series, 1000 coefficients. I am adding a matching BM_HermiteEvaluateMany for the Hermite basis at the same time, so I keep the two setups parallel. The coefficients are 1/(k+1), and the abscissae run evenly from 0 up to just below 20.

I call evaluateMany with the interval 0 to 20 and the parameters 0.5 and 50. I use the Args pair of count and n, not a single Arg, so the batch size and series length can vary separately later. DoNotOptimize on the output buffer stops the work from being elided. Results are reported in milliseconds, like the integrate case. The Hermite version deliberately puts some points outside its interval. I leave that out here; whether out-of-range behaviour matters for Sonin–Laguerre still needs a look.